The main window's "?" menu is empty, so the operator cannot bring up a trend curve of the furnace readings. They want a "Trend" entry with Ctrl+T in that menu. The shortcut must work even during long operations that disable the menus, because that is when the curve matters most.

Today frmOVX exposes only onTemperatureRun and onUnload for the composing program to hook into, and MenuInfo is created with no entries. The window does not create other windows itself, so I keep that pattern. I add an onTrend callback, a menuInfoTrend action under MenuInfo with Ctrl+T, and a menuInfoTrend_Click slot that calls onTrend when it is set. Program then wires onTrend to its own OpenTrend.

The catch is that long operations disable the menus, and a disabled menu's shortcut probably stops firing. To avoid that, I also add the action to the window itself and give it an application-wide shortcut context. isMenuShortcut only walks menuFile, menuTemperature and menuOVX, so MenuInfo has to be added there or Ctrl+T will not count as a menu shortcut. The menu test's expected text for MenuInfo should now list the Trend entry with Ctrl+T.